radimport's handling of several inputs is not pinned down by the test suite. These are headerless raw float files described by -w, -h, -c and -e. There is CMYK that needs its embedded ICC profile, and input arriving through a pipe or FIFO. The output file's tagging and the one-line "what was applied" note are also unchecked. Each case should either convert correctly or be refused with a message that says what to give or do. Without tests, a wrong byte order, a silently mis-sized image or a misread CMYK file could slip through unnoticed.

The existing radimport tests stop after the check that damaged, hostile and other files write nothing. I want four more tests in the same style, run through the real tools. Each one checks the exact stderr text, and the raw-float refusals check that a refused run leaves no output file behind.

Raw floats carry no header, so the options are the only description. I make two inputs from the shared sources. One is written by vips rawsave. The other is written by ImageMagick's convert with the floating-point quantum define. The Debian ImageMagick build holds 16-bit integers internally, so its floats are clipped to 1 and quantised to steps of 1/65535. I round the expected value the same way for that file only and allow a tolerance of 1 there. The first stderr line must be "raw floats (HDR); 37x21 grey, little-endian". For refusals I want each mistake to name the fix. Forcing -e big on little-endian data should say the samples are mostly not finite, or beyond 1e10 or below 1e-10, and tell the user to give -e little. A size or channel count that does not match the byte count should quote both numbers, 3108 against 3024 or 9324. A lone -w and a fractional -w share one message, and -c 2 and -c without a size each get their own. A bad -e value falls back to the usage line. Every refusal must exit 1 with empty stdout and no x.exr.

CMYK is harder to pin, because the reference colour depends on the profile. I rely on ghostscript's default_cmyk.icc. It is skipped when missing, except under CI, where missing it is a failure. For the reference I take lcms2's transicc rather than any arithmetic of my own. One input is a JPEG with the profile embedded by convert. The other is a TIFF that tificc separates from an RGB PPM. Flat inks keep the JPEG exact. I read the stored ink percentages back with convert's fx and feed them to transicc. The centre pixel must then match within one step of transicc's two-decimal output, mapped through the sRGB curve. Stderr must name the profile "Artifex CMYK SWOP Profile". A YCCK JPEG without a profile has to be refused, and the message should point at jpgicc -e.

For pipes, JPEG, interlaced 16-bit PNG and PPM are read in order, so cat into /dev/stdin must give the same pixels as the file, with zero tolerance. TIFF is read out of order. From a pipe it should be refused with advice to save it to a file first, not fail obscurely.

Finally, the output's own metadata. An 8-bit PPM run should print exactly the size line on stdout. On stderr it should print one applied line, "BT.709 curve undone, as netpbm defines the format", and then the progress and Done. The EXR must carry chromaticities equal to the Rec. 709 defaults and be written as RGBA. That ties in with the EXR-reading side, which notes non-709 chromaticities and points at radimport for converting them. So radimport's own output must never trigger that note.

These tests need the OpenEXR headers for RgbaInputFile and the standard attributes. They also need std::round and std::min, and helpers such as hdr_value, srgb, progress and expect_picture. I still need to confirm that the test kit provides all of those and that the includes are in place. The tool guards name oiiotool, vips, convert, transicc, tificc, pnmtotiff, pnmtopng and cjpeg, so missing tools skip rather than fail.